Two of the real-socket tests wire up connection control by hand, and they repeat each other. The late-owner test and the dual-stack test each build a monitor-backed connection set, a SOCK_DESTROY resetter, a rule store and an engine. Each then adds a disconnect rule aimed at this test binary, and each carries its own helper for reading the executable's name from /proc/self/exe. Each also reaches into the engine's last report to decide whether the kernel lacks SOCK_DESTROY. I want that setup and that kernel check in one shared test-support place, so both tests read the same and stay in step.

In the late-owner test, the test body builds a MonitorControlledConnections over monitor_, a SockDestroyResetter, an OperateConnectionRuleIni and a ConnectionControlEngine. It then makes an OperateConnectionRule named "LateOwner" with kActionDisconnect, targeting OwnExecutableName(), which is a file-local function reading /proc/self/exe. It appends the rule through a RecordingUserDialogs and asserts that the append succeeded. After engine.Pass(true), it skips the test if report.lastFailure carries ConnectionResetStatus::kNotSupported. The dual-stack test does the same thing under the rule name "ThisProcess", with its own copy of the helper called ThisProgramName.

I'm moving all of that into a shared support header. It gets a testing::ProcessRuleControl that takes the monitor, a rule name and a process name, and exposes added, engine and KernelCannotDestroy(). OwnExecutableName moves to the testing namespace in the same place. I could have added a fixture base class instead, but the dual-stack test builds its monitor as a local rather than a fixture member, so a plain object built from a monitor fits both callers. Returning only a bool from a free function would lose the engine, and both tests still need it for Pass and LastActReport.

Order matters in one place. The report reference used to be taken before the kNotSupported check. Now KernelCannotDestroy() is asked right after Pass(true), and the report is read only for the assertions that follow. The skip behaviour and the messages stay the same. The helper has to keep the rule store, resetter and dialogs alive as long as the engine. The engine holds references, so these must be members declared before it. The late-owner test binds engine as a reference into control, which is fine while control stays in scope.

The late-owner file no longer needs its local helper. The dual-stack file drops its includes for the engine and resetter headers, and still needs a look for unused leftovers. The existing assertions pin the behaviour: added must be true, ended must be 1 or at least the expected count, the controlReason must be "was disconnected by LateOwner", and the log lines must name the executable. Any regression in the helper will show up there.